When reading the configuration fails, the status label shows "读取配置失败！" with the whole failure detail appended. The label is too small for that and the text gets cut off. The label should show only the short failure text. The detail should stay available by hovering over the label, and it should go away when the label clears.

Right now OnReadFailed passes the ReadFailed string plus the detail (no reply, cut short, or malformed, with the register, the answer and the try count) to ShowTransientLabel. It also opens a message box with the same text split by a newline. The label on control 1072 does not have room for the detail, and the message box already carries the full explanation. So the label should show only LoadString(Ids::ReadFailed). I'll put the detail on control 1072 as a tooltip so it can still be found after the box is dismissed.

I could shorten the detail text itself, but that would lose information the user needs. A tooltip costs nothing in layout. The edge case is a stale tooltip. When kTimerClearLabel fires and clears the label, the tooltip has to be cleared too, or an empty label would still describe an old failure. The test should check that the label text is exactly the short string, that the tooltip equals the detail, and that the message box text is unchanged.